Jobs can be set up with a source and a target that are the same folder, or where one sits inside the other. A mirror into a sub-folder of its source nests itself again at every run. A source inside its target gets deleted along with the target's extra files. Today nothing catches this. Comparing the typed paths is not enough: a trailing separator, "." or "..", a different letter case, or a symbolic link or junction can hide the overlap. The wanted outcome is a reliable judgement on Windows of where a folder really lies. It must also work for folders that do not exist yet.

The shared path helpers answer questions about spelling only: whether a path is qualified, and how names order. On Windows nothing turns a folder path into the place the file system actually reaches. The overlap check I am adding relates two folders by prefix on whole names (`PathWithin` with the case rule). That only gives a true answer if both sides are first put into one canonical form. So the Windows half needs a `ResolvedPath` that makes the path absolute, folds "." and "..", turns "/" into "\", follows links and junctions, and drops any trailing separator.

For the absolute, folded form I use GetFullPathNameW. I call it once for the size and again into the buffer. If it fails, or the second call reports a size at least as large as the buffer, I fall back to the path with its trailing separator dropped. Following links by hand would be fragile. Instead I open the path with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask GetFinalPathNameByHandleW for the normalized DOS name. That result carries a "\\?\" or "\\?\UNC\" prefix. I strip it back to "C:\x" or "\\server\share\x" so it compares with paths spelled the ordinary way. If MAX_PATH is too small, I retry once with the size the call reports.

A target folder often does not exist yet. So I resolve the longest part that does exist: I cut the last component off repeatedly, move it onto a tail, and append the tail unchanged once some head opens. A bare "C:" would name the drive's current folder, so I add a backslash before opening it. The final path of a root ends in "\", and I strip that before appending the tail. If nothing along the way opens, the full path comes back without its trailing separator. Errors never throw.

Tests should create real folders in a temp directory and check `RelateFolders` for several cases. Same folder written with a trailing separator, with "\..", and with "\.". Parent and child in both orders. A folder that does not exist yet, placed by its name. "data" against "data2", which must stay apart. A directory symlink, skipped when Windows refuses the right to make one. The root folder against the temp dir. `PathWithin` also needs cases for whole-name comparison and for a root given as "". The POSIX side of `ResolvedPath` still needs a look to match this contract.